Some test sources trip a compiler warning, probably a false overlap warning on expressions that put a string literal in front of a temporary string, so a build that treats warnings as errors stops on them. The tests should build cleanly while still checking exactly the same behaviour.

Two tests in this file build strings by putting a narrow or UTF-16 literal first and a string value second: u"k" + r.text(4) for the merge-batch keys, and "k" + std::to_string(5000 - k) + " /// v" for the LF-ending entries. Sibling test files use the same pattern with dir_.file("f" + std::to_string(...)), "w" + std::to_string(...) and u"w" + widen(...). My guess is that some compilers' string headers trigger a false overlap warning on this inlined pointer-plus-string form, and the warning becomes fatal under warnings-as-errors. Nothing in the tests is wrong.

I'll stop writing that form and build each string step by step. For the keys I push u"k" and then append r.text(4) to keys.back(). For the byte input I append 'k' and then the rest. I'm not adding a warning suppression pragma, because that would be compiler-specific and would hide real warnings. The bytes produced must stay exactly the same, so the expected outputs don't change. The RandomInput calls must stay in the same order so each seed gives the same keys. The other test files need the same rewrite.